The shipped-exercise test runs each bundled exercise with its good-operator script and checks that the pump never cavitates and that the briefing's nozzle pressures and flow are held. A new incident drill exercise now ships. Its scripted incidents, a kinked supply line and lost nozzle water, deliberately upset the pump for a while, so today's checks would fail it. The test cannot cover it. The drill should be covered so that the operator recovers and every check holds again after each incident. The test should also confirm that the incident calls are announced to the operator, in the right order.

Right now each entry in kShipped gives a folder, a duration, a holdFrom time, some per-exercise numbers, the nozzle targets, and an optional netPsi and minGpm. The test runs the runner with --quiet and writes the time, cavitation, intake, discharge, total flow and nozzle pressures to a CSV. It then walks every row: it expects no cavitation at any time, and it checks pressures only from holdFrom onward. An exercise that disturbs the pump on purpose partway through breaks that model. The disturbance is wanted behaviour, so cavitation or pressure loss during it is not a failure.

I want each exercise to be able to list incident windows as from..to pairs in seconds, with an empty default. A row whose time falls inside a window is skipped entirely, before the cavitation check. I considered loosening the thresholds for the whole drill instead, but that would hide a bad recovery. Skipping only the windows keeps the claim strict: after each incident, every check holds again. I use strict comparisons, time > from && time < to, so rows exactly at a boundary are still checked. The drill's windows, 60..66 and 180..205, therefore need to end after the pump has really settled. That depends on the script and is worth watching if the drill is retuned.

The drill also has to prove that the operator hears the calls. Each exercise gets a list of caption strings in order, here "Incident 01:01: Engine 1 back-up: kinked supply line" and "Incident 03:01: Engine 1 nozzle team: water lost". The times in the captions, 61 and 181 seconds, fall inside the windows. The calls probably come out on standard error, and --quiet probably suppresses them. So I pass --quiet only when an exercise has no calls, which keeps the other exercises' output as it is. I search r.err for each caption starting from where the previous one was found, which checks the order. Because the next search starts at the previous match, not past it, two identical captions could both match the same text. The drill's captions differ, so that does not matter here.

The runner needs the call files in the main directory's sounds folder, Snd. I copy every file from the "calls" folder under PUMPDRILL_EXERCISES_DIR into a fresh Snd in the scratch dir, and only for exercises with calls. The scratch dir starts empty, so copy_file will not hit existing files. If the calls folder is missing, directory_iterator throws and the test fails loudly, which I prefer to a silent pass.

Several other places still need a look. The build must actually place the text-only calls in that calls folder and define PUMPDRILL_EXERCISES_DIR for the test. The incident-drill folder needs its evolution, script and operator.txt. I also need to confirm that the runner prints each call's caption on standard error when it is not quiet, and that it reads calls from Snd under --main-dir.

What the test should pin down: the drill runs to 300 s with exit status 0. Both captions appear in order. No row outside the windows cavitates, and after holdFrom lines 3 and 5 are each at 100 within 5, with flow at least 295. The existing exercises behave exactly as before, because their incidents and calls default to empty.